When the firmware record read back from the device differs from the one built from the file, the difference is reported at once, on the strength of a single read. A one-off bad read can therefore show up as a false firmware difference. A difference should be reported only once fresh reads of the record agree on it.

Today this check reads the record once with Read_Record, builds the expected record from the file's area bounds and byte sum, and then walks the bytes. The first mismatch it finds goes into R.Firmware. So one noisy read is enough to produce a reported difference. The other paths are being tightened the same way: block reads go Twice, and Compare_Area rereads differing blocks. This check should not be the one place that trusts a single read.

I keep the cheap single read for the common case where the record matches. Only on a mismatch do I call Recheck_Record. If it returns nothing, the line has already failed and I return. If it returns true, I treat the record as equal by setting device to expected, so the loop finds nothing. If it returns false, device already holds the agreed bytes, and the existing byte loop reports against those. Because of that, device can no longer be const.

Tests should cover three cases. First, a record that misreads once but then matches gives no difference. Second, one that is steadily different is reported using the agreed bytes. Third, one that never reads the same twice fails the line.